Bitmap buttons and speed buttons each keep their own copy of the same glyph handling: storing the picture and its greyed version, limiting the frame count, and laying out and painting the glyph with a one-line caption, engraved when disabled. The two copies have already drifted apart. The bitmap button does not guard against a client area narrower than zero when it measures its caption, and the speed button does. I want both buttons to store, pick and paint their glyph and caption the same way, so a fix made for one also applies to the other.

Today TBitBtn and TSpeedButton each hold a `glyph_`, a `disabled_` copy and a `numGlyphs_`. Their SetGlyph methods are identical: the greyed copy is rebuilt, or cleared when the glyph is empty. Their SetNumGlyphs methods both clamp the count to 1 through 4. At paint time, TBitBtn::CNDrawItem and TSpeedButton::Paint both measure the caption with DT_CALCRECT, pick a frame through GlyphFrame, run CalcButtonLayout, draw the glyph, and then draw the text with a clear brush. When disabled, they first draw a highlight-coloured shadow offset by one pixel and then switch the font to clBtnShadow. The only real difference I can find is in the measuring rectangle. The speed button clamps its width with std::max at zero, while the bit button uses `client.right - client.left` as it is. The speed button insets its client by 2 and may offset it, so its client width can go negative. The bit button never got that fix.

I plan to split the duplicated work along its two natural seams. The state becomes a small class, TButtonGlyph, that both buttons hold instead of three loose members. It has Glyph, SetGlyph, NumGlyphs, SetNumGlyphs, and a Frame(state) that forwards to the existing GlyphFrame. The painting becomes a free function, DrawGlyphAndCaption, declared next to CalcButtonLayout. It takes a canvas, a client rect, an already chosen glyph, a caption, the layout settings, and an enabled flag. I keep frame selection out of the drawing function on purpose. TBitBtn can take its picture from an image list instead of the strip, and in that case it picks the normal, hot or pressed image itself, or makes a disabled image. Passing a finished bitmap lets both paths share one drawing routine. A single base class for the two buttons is not an option, because TBitBtn derives from TButton, while TSpeedButton is a separate graphic control, so composition is the only fit.

The shared drawing function takes the clamped width, so the bit button gains the speed button's guard. It draws the glyph through `canvas.Handle()` instead of the raw dc. In CNDrawItem the canvas is built on that dc, so this should come out the same. The speed button returned early from Paint when the caption was empty. Inside the helper that return now only leaves the helper, so TBitBtn still reaches its focus rectangle code afterwards. That matters, because moving the drawing inline with its early exit would have silently dropped the focus rectangle on buttons without a caption.

Some side effects stay as they are. The helper leaves the canvas brush at bsClear and may leave the font colour at clBtnShadow, as both inline versions did. TBitBtn's focus drawing still follows on the same canvas, and that still needs a look. The enabled flag comes from `!disabled` for the bit button and from Enabled() for the speed button, which keeps each button's current source of truth.

Around the code, the headers of both classes change. Glyph and NumGlyphs now forward to the member, and SetGlyph and SetNumGlyphs still call Invalidate. The comment about transparent pixels being coloured like the bottom-left pixel moves onto the new class, since it describes the stored glyph. I also need to check any property tables, streaming, or other callers that touched `glyph_`, `disabled_` or `numGlyphs_` directly.

Tests should pin down the following. Both button kinds render identical pixels for the same glyph, caption, layout, margin and spacing. A disabled caption shows the engraved shadow. An empty caption still draws the glyph, and the bit button still draws its focus rectangle. A client narrower than zero does not produce a bad measurement. SetNumGlyphs clamps to 1 and 4. SetGlyph with an empty bitmap yields an empty frame for every state, including disabled.